When one of the colour-unit scenario tests times out while waiting on the simulated colour unit, it only reports that a boolean was false. The output never says what the test was waiting for, so a failure on a slow machine can't be told apart from a real regression without rerunning it. Other scenario suites have their own hand-made polling loops with the same silence. I want every wait on the colour unit to name what it expected when it gives up, and I want all suites to wait in the same way.

Today `ColourUnitReaches` in the colour scenario fixture has its own loop. It takes a deadline of `kPatience` from `std::chrono::steady_clock`, checks the condition against `colour.State()`, sleeps 50ms between checks, and returns a plain `bool`. When `ASSERT_TRUE` or `EXPECT_TRUE` fails on that, gtest can only print "Value of: ... Actual: false". A few call sites add `program->Output()`, but none of them say which state never arrived. The lot, bin traceability and installation suites each have a near copy of the same loop. Some sleep 5ms and drive the workstation's timer and idle passes. The installation one tests its condition only while time is left.

The shared support header `support/run_until.h` gives a `testing::RunUntil` that takes the condition, the patience, a short description of what is awaited, and an optional per-turn action. It returns a `::testing::AssertionResult`. The other suites are switching to it, and their workstation passes now end with `testing::Rest()` rather than their own sleep. So the right fix here is to reduce `ColourUnitReaches` to a thin wrapper over it. It keeps the `Condition` template so the lambdas can still take `const sim::ColourUnitState&`. It forwards `condition(colour.State())` inside a capturing lambda and adds a `std::string_view awaited` parameter. I leave out the per-turn action, because the colour unit runs on its own and nothing has to be pumped between checks.

I could have kept the `bool` and put a message on each assertion with `<<`. That repeats the text everywhere and leaves the loop copied across files. Returning an `AssertionResult` also keeps the existing `<< program->Output()` chains working, because gtest appends those to the result's message.

Each call site needs a short phrase describing the awaited state:
- "a whole status poll more" for the extra `kEncoderStatusCode` count.
- "the windows with the new offset" for the `YOffset == 160` wait.
- "two status polls after the unit was asked again" for the reconnect case.
- "the encoder settings" for `kEncoderSettingsCode`.
- "a wake-up" for the magic packet.

The wake-up lambda ignores its state argument and reads `colour.WakeUps()` through `this`. That still works because the wrapper only passes the state through. With the loop gone, `<thread>` and the `chrono_literals` using-directive are no longer needed. `<string_view>` comes in for the new parameter and `support/run_until.h` for the helper. The `<chrono>` include stays, since `kPatience` is still a duration.

One edge case is timing. The old loop slept a fixed 50ms, while the shared helper sets its own cadence, probably shorter. Conditions that count polls, such as `polls + 1`, depend only on the simulator's request log, not on how often we check, so they should behave the same. Whether the helper checks once more after the deadline, as the old colour loop did by testing before the deadline comparison, is something to check in its implementation. Mismatched behaviour there would only matter at the very edge of the patience window.

A test should pin down that a timed-out wait fails with the awaited phrase in its message. The helper's own unit test probably covers that. For this file, it is enough that every scenario still passes against the simulator, and that a condition forced to be false produces a failure naming what was expected. I'll try that once locally by breaking a predicate.